The batch worker that compresses or restores textures currently manages each file's rewrite as several loose pieces: the prepared result, the staged temporary file, and a separate flag that records whether that file has been synced. It also has to remember by hand to free the payload, discard temporaries and record the right failure step. One rewrite should be handled as a single unit that carries its state through prepare, stage, sync, commit and abandon. Also, when a named file cannot be resolved, its report should give the actual open error, not an error worked out again from the path.

Right now the worker prepares a texture with one of two PrepareTexture overloads. It uses the folder-based one when the file was resolved and the path-based one when it was not. It then stages the result with StageTexture and keeps a Staged entry in the batch. That entry holds the PreparedTexture, the PendingReplacement and a bool `synced`. Everything after that is done by hand in the worker. It empties the stream after staging so a filling batch holds no payload memory. In SyncDeferred it calls `pending.sync()`, records Step::Sync and discards on failure, then sets `synced`. It passes the prepared result and the pending replacement to CommitTexture. When cancelled mid-commit, it discards whatever is still pending with a Replace failure, or marks SyncFolder on anything that has not already failed. Abandoning discards each pending replacement.

The trouble is that the rules about which piece may be touched, in what order, and what failure to record live in the worker. Every new caller would have to repeat them. Other code that handles textures will probably want the same sequence, so I plan to move it behind one object that owns the target file, the original's identity, the result, the staged temporary and the sync state. The worker then only decides batching and deferral. It calls Prepare, Stage, Sync, Commit, Fail, FolderSyncFailed and Abandon, and reads `result()`, `file()`, `original()`, `staged()`, `synced()` and `newBytes()`. I considered keeping the free functions and just bundling the three fields into a struct. But that leaves the invariants (discard after a failed sync, free the stream once it is on disk) for every caller to remember, which is the part I want to stop repeating.

The unresolved case needs its own constructor, because without a folder there is nothing to open. For that I want the work item to carry `openError`, set where the named file failed to resolve. The report can then state the real cause instead of something derived from the path later. Where that field gets filled in still needs a look when I wire up the producer.

Some edge cases need care. The payload size used for the deferral decision and for `m_batchBytes` used to come from `stream.count()`. Now I derive it as `newBytes()` minus kTextureHeaderBytes, so that header-plus-payload adds up to exactly the written size, as before. The comparison against kDeferredSyncLimit stays a strict less-than. SyncDeferred should now skip entries that are no longer staged as well as those already synced. In the cancel path, `staged()` decides between a Replace failure and a folder-sync failure, which keeps the old split. Folder fsync errors still mark only the not-yet-failed entries whose file lives in that folder.

Other files that use textures now include the new header. They are probably callers that used TextureFile's functions directly, and each needs checking to confirm it moves to the new interface without changing which failure steps it reports. Moving the whole rewrite into the Staged entry has to stay cheap, so the new type must be movable and must not copy the payload.

Tests should pin down several things. An unresolved named file should report its open error. In dry-run mode, and for files that were not rewritten, nothing should be staged. When a deferred sync fails, the result should be Step::Sync and no temporary should be left behind. A folder sync failure should be assigned only to that folder's files. Cancelling during a commit should give Replace for still-staged entries and SyncFolder for the rest. An abandoned batch should report not-processed and leave no leftover files. The batch byte threshold should still trigger a commit at the same point.